When the Mandarin Jieba HMM tables are missing or malformed and the HF client is in offline mode, the optional-data helpers should simply answer "not available" and log that HMM segmentation is disabled. They should not fail or try a download. Without this, offline users could hit errors instead of getting a graceful fallback.

The asset test already covers a bad jieba_hmm_start.bin of 15 bytes instead of 16. The bad file ends up absent from the repo, and the size complaint is logged. After that the test serves correct tables and continues. The case it never exercises is offline mode. There, ensureMandarinJiebaHmm and ensureMandarinG2pw must return false quietly and emit "HMM segmentation disabled." I want that pinned down before anything is served, so the offline path cannot lean on a download that happens to succeed.

I'll wrap the check in a ScopedSetting on HFClient::offlineMode, so the offline flag resets before the later online checks run. The production code behind these helpers probably needs a look to confirm it checks the offline flag and logs that line. Alongside this, MandarinJiebaHmmTables::load should throw platform::Error when the emission file is missing.